While a message box is up, the screens behind it still get keyboard input, and any input that isn't a click over it. The player can act on the game behind a question that should be answered first. A shown modal box should take all input, and the screens should see none until it closes.

Right now UI::processInputEvent sets `covered` only for mouse events, and only when the pointer is over a shown top-level component. Top-level components get the event first. If `covered` is set, the function returns early. Otherwise `deliver` passes the event to the shown tree and then to Component::processInputEvent. So a key press always reaches the screens while the message box is up. I'll give Component a virtual `isModal`, false by default, and have the message box return true. Before the mouse check, `covered` starts true if any shown top-level component is modal. Top-level components still get the event, which lets the box handle Escape.

The early return also skips refreshFlyby on Motion events. Since a modal box would now cover every motion event, I'll wrap delivery in `if (!covered)` so the flyby refresh still runs either way. A test should check that a key press reaches neither the screens nor the root while a modal box is shown and does reach them after it hides. It should also check that motion still refreshes the flyby under the box.